The window implementation is one large file that mixes the Qt widget classes, the implicit-instance registry, and the built and closed hooks. I want these pieces in separate sources, with the constructor side able to register a window as its class's implicit instance and announce it as built, and with no change in behaviour.

Today WindowAccess is a struct defined privately inside the window source file. It is the gateway to Window's private peer_, ContentResized, Close, PressButton, Flags, MoveFocus and focus-order helpers. The implicit-instance map, the built-windows list and the hook vectors sit in that file's anonymous namespace, so only that file can reach them. The widget classes declared in this header (ContentArea, WindowWidget) are implemented there too, because they need WindowAccess. Nothing outside that file can register an instance or mark a window as built.

I'll move the WindowAccess definition into this shared internal header and add Register and Built, which the constructor calls. Making Window a friend of one type in one header is cleaner than scattering more friends or exposing public methods. Peer dereferences window.peer_ inline, so the forward declaration of Window no longer suffices and I must include Window.h. I also include internal/WindowAccess.h, and I still need to check that nothing there defines WindowAccess a second time. The widget code and the registry then move to their own files. Tests should pin down that Tab order follows TabIndex, that user close still goes through Close, and that implicit-instance lookup and OnWindowBuilt hooks fire as before.